The side-by-side comparison picture renders the gel through an offscreen view, but it shows only the bare image. The lanes and bands found by the analysis are missing. Without them, the picture cannot be compared against the grabbed analysis window.

Right now the code builds a COffscreenDrawView over the document at a 0.6 scale and calls Render for a size that is the image's width and height times 0.6. The result is composited next to the grabbed window on a dark grey canvas. Render only paints the picture and the document's own objects. The lanes and their bands live in the Analysis1D, and the analysis view normally draws them as an overlay. That is why they never reach the offscreen image. I could teach the offscreen view about analyses, but that would mix responsibilities. The simpler fix is to make the rendered image mutable and, when m_doc.GetAnalysis() returns one, open a QPainter on it. Then for each lane index I call that lane's Draw with the view, the index, and the lane and band options from GetAnalysisOptions.

The edge cases are a document with no analysis, where the picture stays as before, and an analysis with zero lanes. The painter has to finish on the image before it is copied into the composite, so I scope it inside the if block. A test should check that lane pixels appear at the scaled positions when an analysis exists. It should also check that the output is unchanged when there is no analysis.